A slot reads its per-direction fault settings, FAULTUP and FAULTDOWN, from its ini section. A mistyped or out-of-range fault text should not stop the slot and should not quietly apply something else. The slot should still start, read the valid direction, leave the invalid direction with no faults, and report each bad key by name with its reason. The ini file must be left untouched, and behaviour should be pinned by a test.

The Strict tests already fix how new keys behave. When a key's default opens nothing wider, a bad value falls back, the slot still starts, the problems are counted, and the relay options stay at their defaults. Fault texts need the same rule, and the safe fallback for them is no faults at all. Rejecting the whole slot would be too harsh when one direction is readable. Keeping a half-parsed fault set would apply latency the user never meant. So each direction is judged on its own. A text with an unknown word such as speed, with direction or clear (which make no sense inside a per-direction key), or with reset_percent=101 outside 0 to 100 is named and that direction gets nothing. A valid text is kept. I should check that the loader already works per direction and does not abort or fall back as a whole.

The test runs three cases through startSlot. The first has one bad direction and one good one. The second has both bad, so two problems appear in order. The third is clean, with an empty FAULTDOWN and slice_delay=05 normalising to 5, and it gives no problems. I strip the "TCP-PORT0 の " prefix so the expected texts stay readable. I compare faultText of the live up and down sets. After shutdownSlot the ini must match what was written, so cleaning a value never writes it back.